Every time the interpreter evaluates an expression or executes a statement with the shortcuts on, it first checks whether the node has been prepared yet. That check costs something on the hottest path, even though it only matters on a node's first run. Unprepared nodes should still be prepared on first use, with no per-call check and no change in behaviour.

Today `evaluate` and `execute` load the node's `evaluator` or `executor`. If it is null, they call the static `prepare_expression` or `prepare_statement`, which picks the function, stores it and hands it back, and then they call it. The null test and the branch around it are inlined into every dispatch site because both functions are `always_inline`. After a node's first run the test is always false, so it is pure overhead. I plan to remove it: each node starts out pointing at a preparing function with the same signature. That function picks the real form, stores it in the node and calls it on the spot. After that, dispatch is one indirect call. The node headers change their default member initialisers to `&prepare_and_evaluate` and `&prepare_and_execute`, declared there. In this class the two static members become friend free functions, so they can still reach the private parts they need. `StatementForms`' definition becomes `prepare_and_execute`, and the expression side needs the same treatment.

The store has to happen before the call. That way a node reached again while its first run is still going, as in recursion, dispatches straight to its real form. With the shortcuts off, `evaluate_node` and `execute_node` are still used, and nodes stay on the preparing function without harm. A test should confirm that a node's first and later runs give identical results, including nested and recursive cases.